Dialogs centre themselves on the screen in different ways. The About box ignores the primary screen's origin, so on multi-monitor setups where that screen is not at 0,0 it can open in the wrong place. All forms should centre the same, predictable way.

In this receive-radio dialog, FormShow takes QGuiApplication::primaryScreen(), offsets by its geometry x and y, and centres using the widget's width() and height(). The other forms each have their own copy of this logic. TfrmAbout drops the screen offset entirely. TfrmMain uses its own screen() and frameGeometry() instead of the primary screen and client size. TfrmChangeCode matches this file. Each form rolls its own arithmetic, so they drift apart and the About box gets it wrong. Fixing each copy in place would only let them drift again.

I want one shared CentreOnScreen(QWidget*) in app/centring.h. Every FormShow calls it, and each form can drop its QScreen and QGuiApplication includes. I still need to choose which screen and which size the helper uses. The main window's comment says a screen narrower than the window gives a negative left edge, so the helper must not clamp. It also has to handle a missing screen. A test should check the result on a screen whose origin is not 0,0, and on a screen narrower than the window. Other forms that centre themselves probably need the same swap and should get a look.